The convergence tests cover only the removal that the uninstall entry starts, with the silent switch. A user who runs the uninstaller directly gets a different path: the program asks whether to remove the product, and a final message box closes the run. That interactive removal is never cut by power loss or by failed calls, so nothing checks that it converges. The tests should walk this asked removal, with the user answering Yes and then OK, through the same power-loss and failed-call sweeps the other roads get, and it should be named clearly in the output.

The file describes three roads with `Road`: Install, Update and Removal. `Walk` sends Removal to `Remove`, and `Remove` always runs the uninstaller with `{"-s"}` and then calls `RunRemovalTail`. `Prepare` installs the product first when the road is Removal. The power-loss test sweeps the three roads and counts empty uninstaller copies, expecting exactly 3, because the only cut that leaves an empty copy is the one right after the copy is made, and the test makes three machines from that cut. The failed-call test loops over the same three roads. None of this reaches the interactive uninstall.

I add a fourth value, `AskedRemoval`, rather than a flag on Removal, so that every loop and name lookup treats it as a road of its own. `Remove` gets a `silent` parameter that defaults to true. It builds the argument vector and adds "-s" only when silent, so the existing callers stay unchanged. In `Walk`, AskedRemoval queues two answers on the simulated user before running the uninstaller without arguments: `BoxResult::Yes` for the question and `BoxResult::Ok` for the closing message. A cut can stop the run before either box appears. The queued answers may then go unused. I should check that `WillAnswer` does not complain about leftovers, and that each fresh machine the sweep builds starts with an empty answer queue. Otherwise a stale Yes could feed the rerun.

`Prepare` has to install the product for both removals, so a small `IsRemoval` helper keeps that condition in one place. The nested ternary in `Name` would grow awkward with four roads. An array indexed by the enum value is simpler, as long as the enum order stays Install, Update, Removal, AskedRemoval. The names read "installation", "update", "removal" and "asked removal", which fits the printed sentence "changes of the …".

In the power-loss test, I turn the single Removal sweep into a loop over both removals. Each pass gets a SCOPED_TRACE with the name, prints its count of cut points, and keeps `EXPECT_GT(tried, 40u)`. The copy-then-empty cut happens in both removals, so `emptyCopies_` should reach 6 instead of 3. If the asked path copies the uninstaller at a different moment, or makes no copy, that count shows it at once. That is useful, because the count pins down that both paths go through the same self-removal step. The failed-call test only needs AskedRemoval added to its road list. The error loop over `kErrorAccessDenied` and `kErrorDiskFull` then covers it automatically.

One edge case remains. When the sweep reruns after a cut to check convergence, it probably calls `Walk` again, which queues a fresh Yes and OK. That is correct, since a user retrying would see the question again. But if leftover answers from the interrupted run carry over on the same machine, the queue could be misaligned. I need to check whether `EveryPoint` uses new machines or reuses the user object across the rerun.

The tests should pin down that the interactive removal converges after power loss at every change point, that it ends honestly under each injected error and converges on the next run, and that the empty-copy count doubles exactly. The existing silent removal, installation and update results must stay as they were.